The passwords dialog has no test that checks its layout. Its user-password choice (same as owner, custom, none) can show or hide fields, and a field may end up clipped, overlapping or hidden without anyone noticing. I want a test that walks through each choice in the order a user reaches it and confirms every field shows whole, with screenshots to look at.

The passwords dialog tests today check controls, captions, echo mode and the default button, and they save one screenshot. Nothing checks that the layout holds up as the user switches between the same, custom and none choices. I can use the layout helpers the other dialog tests are starting to include. ShowsFully takes a label and is probably meant to save a screenshot as well. LaysOutFully checks the layout without a label. Using these keeps this dialog consistent with the about and prefs dialogs, so I don't need a local check.

The test starts with user equal to owner, so the dialog opens on the same choice. Next it clicks Custom. Then it clicks None. That asks a question, so I queue idYes in the boxes answers and assert that None really became checked before judging the layout. Otherwise a refused question would quietly test the wrong state. Last, it goes back to Custom, since fields hidden and then shown again can come back misplaced. That final state only needs the plain layout check, with no new screenshot.